In the rack window, a cassette title too long for the drawer's column gets cut off. Today the whole title only shows in a tool tip after the usual hover delay. It does not follow the pointer as it moves from row to row. A cut-off title should show whole as soon as the pointer is over it, and titles that fit should show no tip. Tests should be able to check which rows are cut short.

Right now CListDrawer::viewportEvent handles QEvent::ToolTip. It finds the row under the help event and works out the room in column 0: the column width less the icon width plus 8 for a filled row, or less 6 otherwise. It shows the item's text with kToolTipTime only when the text's horizontalAdvance is larger than that room, and hides the tip otherwise. Because this runs only on the delayed tool-tip event, mouseMoveEvent only sets the cursor and the tip lags behind the pointer. I'll move the fit test into a public const isCutShort(row). It returns false for a negative row or a missing item. I'll also add a private showFullTitle(viewportPoint, globalPoint) that shows or hides the tip. mouseMoveEvent and viewportEvent both call it, so the check lives in one place and tests can ask about fit without hovering.

The test in RackWindowTest::titlesOfAnMp3AndACapitalisedCassette gains a third file. It is a .wav whose name is a long Japanese title, so the mp3 and cassette rows keep their short titles while this one has to overflow the column. The test clicks each row, since clicking probably fills the row and changes the icon allowance. It then checks the three texts and pins isCutShort as false, false, true, so only the long title gets the tip.